When an analysis fails, its messages say which pipe, node or row is at fault only inside the wording. A caller that wants to act on them, for example to mark the offending pipe on a plot, has to parse the text. The message should carry those values separately, as data, while the text keeps the programs' wording.

Today `Message` in the network result holds only severity, code and text. Everything a caller could act on is buried in that prose, such as the element number in "zero length for element" or the row in "singularity in row". I want each message to also carry the node and pipe it names, as text so that .inp IDs fit as well as numbers, and empty when it names none. The other numbers go in a vector of doubles, in the order the text gives them. Plain strings keep node and pipe the same whether the network comes from numbered records or from IDs.

Adding these members still allows aggregate construction with three strings, leaving the new members empty. Still, I add a constructor taking severity, code and text, plus a defaulted one. Aggregate initialisations elsewhere probably still need a look. A test should pin down, per failure case, the code, pipe, node and numbers alongside the unchanged text. A zero-length pipe gives pipe 2 and no node. A pipe end out of range gives pipe 2 and node 7. A singular system gives the row as the number 3.